A cheat code typed as the very first letters of a game is ignored. It only works once some other, wrong letter has been typed first and has woken the matcher. Later in a game the same code works at once and shows its status message. The first letters typed should count the same way, because a player who types a code straight away gets no response and cannot tell why.

The matcher seems to start in a state where no code is a candidate. Only after a letter that fails to match does it reset to the state where every code is possible. So "vormsune" typed first falls through, and the same word typed after any stray key works. The fix probably belongs in the matcher's initial state: it should begin as if just reset, with every code a candidate. The alternative the code suggests is calling the reset from start-up or from the game's input path. That only hides the problem for one caller, and the first letters of a fresh process would still depend on who happened to touch the matcher first. I also need to check that rebuilding the code list from the text table at start-up leaves the matcher in that same all-candidates state.

Unit tests call ResetCheatMatcher before each attempt, so they cannot catch this. The check has to run in a process where nothing has touched the matcher yet. I'll use a child test. It starts a quick game on a written test episode, types "vormsune" at tic 30 before any other key, and at tic 90 notes the status message if nStatusMessageTime is still above zero, or "none" if not. Then it quits, with 600 tics as a fallback. The parent asserts that the child exited cleanly, that a message was noted, and that it reads "FLASHES TOGGLED", which is the same response the code gives later in a game.